Results named through descriptors the process already holds are only handled well when the name is spelt in one of the usual forms. Spelt another way, say with a doubled slash, a ".", a path climbing up from the working folder, or a symlink to /dev/fd or /proc/self, the name should still be written through the descriptor. No file should be replaced or created after the text of the descriptor's link, whether that text is long, a pipe, or a deleted file. A descriptor the shell closed must be refused with "Bad file descriptor" before the run creates any file.

Today the descriptor-link tests check that a result the shell opened is written in place when it is named /dev/fd/3 or /dev/stdout. From the lower-level tests I'm extending, I infer that the output-file code probably recognises a descriptor name by matching a few fixed spellings. Any other spelling is treated as an ordinary path, followed through the kernel's link, and given a fresh file with a replacing commit. That breaks in several ways. A pipe or a deleted file has link text that is not a real path, so a stray file can appear under that text. The kernel also reports a size of 64 for its descriptor links, so code that sizes its read by that number may cut a long link text short and act on the wrong name.

The fix belongs below this file. Whether a folder is the process's own descriptor folder should be decided by what the folder is, and the size-64 claim should not limit how much link text is read. I'd rather not list more spellings, because doubled slashes, ".", "..", relative climbs and user-made symlinks can be combined without end. Any list of spellings leaves gaps.

In this end-to-end file I want the behaviour pinned from the shell's side. One check opens a file with "<>" and expects the result written from the start with the old tail kept, so the held descriptor is used and never truncated or replaced. A loop runs protolist with standard output appended to all.txt and names it in seven ways: "/dev/fd//1", "/dev/./fd/1", "/proc//self/fd/1", "/proc/self/./fd/1", a climb of "../" per path component to proc/self/fd/1, and through the fdl and ps symlinks. Each run must leave "earlier\n" followed by the exemplars, and the folder must otherwise be unchanged.

The folder also holds a victim file sized so that its full path is one character over 64 where the temp path allows it. A run then names an append log derived from it through a doubled-slash descriptor path, to catch any file created or replaced after a cut-short link text. I'll compute the room with a floor of 1 so a long temp path still gives a valid name. Two more runs cover a pipe ("| cat" must carry the exemplars) and a descriptor whose file was deleted, where nothing may be created after the link text. Each of these runs must leave the folder exactly as it was before.

The closed-descriptor case needs its own test. If standard output or fd 3 is closed, as a service manager may leave it, the first file the run opens takes that number. A later open of /dev/fd/3 would then silently write into that file. So the descriptor has to be checked before any file is created. The cases are netquery with DestinationFile "/dev/fd/3" under "3>&-" and "/dev/stdout" under ">&-", shapeset with OutputMFSetFile under "3>&-", and protolist with "/dev/fd//3". Each must exit with status 1 and print the exact message, such as "Unable to create file /dev/fd/3: Bad file descriptor" or "unable to open output MF set list for writing /dev/fd/3: Bad file descriptor", and leave the folder untouched.

Other places need work alongside this. The portable layer needs a full link-text read and a way to recognise the descriptor folder. The TOutputFile tests gain the same spellings plus a deleted-file case. The netquery role tests need a helper that leaves the lowest free descriptor number unused, so the closed case can be expressed there too. I'll add the cstddef, filesystem and vector includes this file now uses.